When the computer sleeps through an alarm's minute, or the clock is set forward past it, the alarm silently never rings and the user is never told. The user should get a notice that the alarm went by unrung, saying why, with a way to delete it.

Today the Platform interface offers local time and date, a single alarm notice (showAlarmNotice and withdrawAlarmNotice), and wakeAt. The timer compares ticks against the wall clock. Because the interface gives no way to know how long the machine was suspended, a minute passed between two ticks cannot be put down to sleep or to a clock change. Nothing can report a skipped alarm either. I am adding msecsAsleep, which grows across a suspend and not when the clock is set. A jump between ticks that matches accumulated sleep can then be told apart from a jump forward of the clock. I am also adding showMissedAlarm and withdrawMissedAlarm, keyed by slot 1 to 5, with an onDelete for "Elimina". A new notice replaces the earlier one for the same slot, and with no notification service nothing is shown and nothing fails.

Every implementation must follow. The Linux platform probably backs these with keyed desktop notices. The fake records "slot summary: body" and "slot withdrawn" strings and answers asleepMs. Tests should pin down both wordings ("Il computer era sospeso" versus the clock moved forward), that the slot stays set for tomorrow, and what choosing Elimina does.